When the link to the database server stalls, opening the statement window, or refreshing its list of orders, simply freezes. The same happens when the window reads its period. The read waits with nothing on screen and no way out, and the user can only kill the program. These windows should behave like connecting already does. After a short wait, a window should say the server is being waited for and offer Cancelar. Cancelling should end the read at once and tell the user it was cancelled. Once the link recovers, a later refresh should work normally.

Today ExtratoWindow reads from the server in three places. It calls p.open() in lePeriodo, pedidos.open() in abrePedidos followed by the grid and ordering setup, and pedidos.open() plus first() in releLista. All three are plain blocking calls on the GUI thread. If the proxy or network holds the reply, nothing is drawn and nothing can interrupt the read. The connecting path in FormConvenios already solves this with a delayed waiting window that has Cancelar. The cause here is that the reads never use that mechanism.

My plan is to generalise the connecting window into ServerWaitWindow and give it a read entry point, ServerWaitWindow::le(connection, parent, callable). Each read becomes a lambda. For the period I pass p.connection(), since Periodo belongs to m_dm2 and its connection may not be SQLConnection1. For the orders I pass m_dm.SQLConnection1. In abrePedidos I put applyColumns, mostraOrdem, posicionaBotoesDeOrdem and acompanhaPedidoAtual inside the same call, not after it. Per the comment I want to add, the details of the current order come with the list, so following the current order probably reads the server too. Putting those steps inside also means they are not reached with half-opened data after a cancel. I rule out timeouts alone: the user needs a way out earlier. The other windows get the same wrapping, including ClosingPanel, QuitacoesWindow and PeriodDialog. FormConvenios and its tests switch to the new name.

The test holds the proxy and opens the window. It then checks that the cancellation is reported within EsperaLeituraMs plus some slack, and that the waiting window showed the expected text with Cancelar focused. Clicking Cancelar must give exactly one message containing "cancelada" and leave PEDIDOS empty. After release, pressing BitBtn3 must load the 3 seeded orders with no further message.